A script can take a widget that lives in one window and place it into a holder in a different window. Qt cannot move a graphics item from one scene into another, and the application crashes. Such a move should be refused with a script error, and the application should keep running.

In StandInClass, a write to a member that places an item already checks ownership first. If there is a holder, or the member places an item, and `ownership->mayUse(holder, Use::BuildInto)` fails, it refuses the write with "cannot hold the add-on's widgets". Past that check, the write goes through to Qt. Every window has its own QGraphicsScene, so reparenting a QGraphicsObject that is already in one scene under a holder in another scene hands Qt a cross-scene move, and Qt crashes.

I add a second check right after the ownership refusal. When `member->placesItem` is set, and both the target and the holder cast to QGraphicsObject and both have a non-null scene that differ, I raise `KsScriptWrap::typeError` with "%1 cannot move into another window", using `nameOf(target)`. I raise it as a type error, not a refused write, because this is not about what the add-on owns. An item with no scene yet, or a null holder, still goes through as before. I need QGraphicsObject and QGraphicsScene includes. A test should place a widget from one window into a widget of another window, expect the type error, and check that nothing crashes.